A query can multiply its work without limit today. Aliases over fragments over lists are enough: 300 aliases of a list field on 100 scales, each spreading a fragment of 300 aliased fields, asks for millions of resolved fields. The executor walks through all of them. It holds the thread the whole time, so another client's trivial `{ name }` waits behind it. An operation should stop once it has done a bounded amount of work. It should return one clear error saying it exceeded its budget, and it should keep other requests answered quickly while it runs. The operations of a batch should share one such allowance.

Right now `Exec` completes every collected field and every list entry in one synchronous pass, unless a resolver itself goes asynchronous. It never counts anything. The only way out of `execute_field` early is a missing definition or a resolver fault. A field-multiplying document is valid, so validation lets it through and it runs to the end. It builds a huge JSON value and never yields the executor. That is why a small query from another client stalls behind it.

I want a single accounting object that the caller can own: a `Budget` passed into `execute`, with the request's limits behind it. `Engine::execute` takes an optional pointer and falls back to one of its own built from `limits_`. The HTTP service creates one per batch and passes it to every request in the body, so two halves that each fit alone do not pass together. `execution::execute` also accepts a null budget and then makes a default one. Each subscription event gets its own budget in `SubscriptionStream::next`. I keep the counting policy inside the budget. `charge_field` is called at the top of `execute_field` and returns Ok, Yield or Spent. `charge_value` is called after each scalar or enum is written, so large output also counts, not only field resolutions.

Yield is what keeps other clients served. I return a later completion from `after_yield`, which posts to the strand and then runs the field again with `charged = true`, so it is not charged twice. The rest of the object keeps flowing through the existing pending machinery. The alternative was a hard stop with no fairness, but a query that legitimately uses most of its budget would still block everyone for its full length. Yielding at intervals chosen by the budget spreads the cost instead. `object` and the path have to survive the suspension, which is why I take a `ResolvedValue` by value and a `SavedPath`, as `later_field` already does.

Spent needs care at the edges. Only the first field to hit it adds an error, with its path, and `budget_reported_` guards against repeats. After that, the object loop and the list loop both check `budget_.spent()` after each child and return `null_for` immediately. That nulls the enclosing value, or propagates if it is non-null, instead of resolving thousands more fields that would each fail. A scalar's `charge_value` can also be the thing that spends the budget, and no field is charged after it. `take_errors` covers that case: it appends the budget error without a path if nothing has reported it yet. Otherwise the response would come back truncated with no explanation. Fields already queued as pending may still complete, which I accept; the budget is shared, so they hit Spent when they next charge.

`Engine` gains an `OperationLimits` constructor argument and a `limits()` accessor. The same limits also feed `ParseOptions::max_tokens` for the document cache, so the limits travel together. The header comments for `execute` and `SubscriptionStream` should say which budget is spent.

The test is an HTTP one against the real backend. It creates 100 scales, then sends 300 aliases of `indexScales` over a fragment of 300 aliased `name`s. The response must be 200 with exactly one error, "Operation exceeds its budget of 200000 resolved fields". While that runs, a second client loops `{ name }`, and each answer must come back in under 100ms. Finally, a query with 120 aliases times 10 fields succeeds alone. Posted twice in one batch, the first entry has no errors and the second carries the budget message.